The main window has four tab pages: the drive page, motion control, the MODBUS debug tool and the protocol page. A live-monitor page for watching drive values is wanted. It must come after the four existing pages so their order, and the default page at index 2, stay unchanged.

The window test currently checks that SSTab1 opens on index 2 and holds exactly four tabs. Once a monitor page is added, that count check breaks. A bare bump to five would say little, because the tab could land anywhere and shift the documented pages. I would rather pin the whole tab title sequence: 闭环步进驱动器, 运动控制方案, TorvaneMODBUS调试工具, 通讯协议, then 实时监视 last. That also checks the new page's title, and the index-2 check still guards the default page.

The monitor page itself probably builds on the new poll round and bus scan pieces. The simulator is also gaining per-drive reply delays, per-drive speeds and a follow lag to exercise them. The window code that inserts the tab lives elsewhere and must append the page, not insert it. The remaining assertions on Label44, Label45 and Text23 stay as they are.